The contact sheet's layout for vantrel-png is now described in docs/vantrel-png.md, but the end-to-end tests and the layout header still say the README describes it. That sends readers to the wrong place. The comments should point to where the layout is actually documented.

The end-to-end test file opens by saying it checks the contact sheet against the layout "the README gives for it". The section heading above sheet_width says the same. The layout header's note on sheet_width, sheet_margin and sheet_columns also names the README. The layout description now belongs to docs/vantrel-png.md, so each of these comments should name that file. Code behaviour doesn't change, only where a reader is sent.

One comment needs more care. The note above the regeneration steps says the pictures in the README are what vantrel-png makes of the sample library. The README probably still shows pictures, and the doc page probably does too. So that note should name both files, so that anyone regenerating the images updates both places. The constants themselves stay as they are, so no test changes. Any other comments or docs that still call the README the layout's source need a quick search.